When a Xing/Info frame cannot be parsed, or a frame has no LAME extension, callers can ignore the false return and go on to use a layout or extension that was never filled in. The compiler should warn whenever either check's result is dropped, so a cut stream cannot be built from garbage.

Right now ParseXingLayout and ReadLameExtension return a plain bool. It is false when the frame is too short, when it carries neither "Xing" nor "Info", or when there is no LAME extension. The real output comes back through the layout or extension pointer. If a call site ignores the bool, it reads fields that still hold their defaults, such as a zero tagCrc, and nothing points this out. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the result. The same marking is being applied to the settings writers and to the splitter's write functions other than WritePieceToEnd. ComputeLameTagCrc returns the value itself and not a status, so it stays as it is.

Every caller has to be checked. Any call that really does ignore the result needs a proper branch. A void cast would only hide the bug, so I won't use one. Tests can't easily check a compile-time warning, so the build should treat warnings as errors. A test should also cover a short frame and a frame without a LAME extension, and expect false from each.